The session test that writes a damaged settings file builds its garbage bytes with a hand-typed length of 40, which is longer than the string it points at. The test should write exactly those bytes and nothing from beyond them.

The damaged-file part of WhoAmIIsRememberedAndADamagedFileIsIgnored builds a QByteArray from a string literal with an explicit length of 40. The literal holds an embedded \x00, so a plain strlen-based constructor would stop early. That is probably why a length was given at all. But 40 was counted by hand, and the literal is shorter than that. So QByteArray copies bytes past the end of the literal. This is undefined behaviour, and a sanitizer build would likely report it. It also means the file may get a couple of unpredictable trailing bytes.

I want the length to come from the array itself. So I make the garbage a static const char array and write sizeof minus one bytes. That keeps the embedded NUL, drops only the terminator, and stays correct if anyone edits the garbage later. The test's behaviour stays the same: Session still starts from the damaged file, and the zoom must still come back as 100.